Adding and removing rows on a transaction tab decides whether editing is allowed through a process-wide access check. The permission should come from the data session the page works with, the same way the other editing windows now ask it. That way the rule lives in one place and follows the actual session.

AddRow and RemoveRow both start by calling core::accessLevelAboveOne() and return early when it is false. That is a global gate, independent of which session the tab belongs to. Elsewhere the same check is moving onto a session object. The collection window, the pictures page, the list edits page, the FFL data window and NewPerson all ask the session's mayChangeData(). If these two functions keep the global call, the permission rule ends up split between two sources.

A TabSide already reaches its page, and NewPerson gets at the session through side.page.session(). So I use that here too and avoid adding a parameter. The header include switches from core/security_gating.h to data/session.h. Both early returns stay where they are, so nothing else about adding or removing rows changes. A test should build a side whose session denies changes and confirm that neither function touches the recordset. With a permitting session, a row should still be added or removed as before.